The line-break test for the record dialogs expects every text field either to store the pasted text cleaned of breaks or, when nothing is left, to show "Reserved Text". One field, the entry added through the part dialog's "pushButtonAdd" button, refuses a break inside the text with its own message, "忽略数据不能换行". The test does not allow for that, so it reports a correct refusal as a failure. It should accept this field's refusal of inner breaks and still check every other field and case as before.

Today the test loops over a table of fields, each with a put function and a `refusalUndoes` flag, and pastes each sample text. If the cleaned text (`text.stored`) is empty, it expects one more asked box with the text "Reserved Text", and an unchanged document when the field undoes a refused edit. Otherwise it expects the stored line to appear in the saved document. That covers fields that strip breaks. It does not cover a field whose dialog refuses a break that sits inside the text, which is what the add-button field does.

I will add a per-field `refusesBreaks` flag, false by default, and set it only for that entry. That entry keeps `refusalUndoes` false, so the document comparison stays skipped for it. The test needs to know when the refusal applies. I will compute it as the field refusing breaks and the trimmed pasted text still holding a CR or LF, checked with a QRegularExpression. Trimming matters because leading and trailing breaks are stripped as before, so such pastes still take the normal stored or "Reserved Text" path. An inner break joins the refusal branch, which expects exactly one new asked box, and its text depends on the case: "忽略数据不能换行" for an inner break, "Reserved Text" otherwise.

I also brace the lone EXPECT_EQ under `if (field.refusalUndoes)`. The macro probably expands to an if/else, and the braces avoid a dangling-else warning. The test should pin down three things: inner breaks in that field bring its own message and only one box, edge breaks still store the trimmed text, and every other field behaves as before.